Right after the console reconnects to the meet server, it sends every message that failed to go out (moves, times, penalties, scores, difficulty decisions) at once. It should instead wait a short, clock-measured pause after the reconnect before resending that backlog, so the new connection can settle first. The existing reconnect tests still need to pass.

Today the reconnect path seems to push queued frames out as soon as the new link is up. The tests rely on that: after ReconnectTo or ReconnectTimerTimer, they call WaitForFrames straight away and expect the resent frames right after the first one. I want the resend to be timed by the console's own clock rather than by the socket events. That lets tests drive it through the fake clock with Console.Clock().Advance, with no real sleeps. A fixed sleep inside the reconnect handler would block and could not be tested.

Once the resend waits on the clock, every test that expects a resent frame has to advance the clock before waiting for it. I am using 1000 in each one. In the scoring test, the first frame still arrives without any advance. The pending score is expected to be re-confirmed only after the advance, so the confirmation dialog has to reappear at resend time. The other reconnect tests, for moves and for times and penalties, need the same advance too.